The journal view's CSV export writes through Qt's own save-file machinery. It does not follow the project's rule for file writes, which elsewhere now refuses to put a file in place of a device, a pipe or anything else that is not a regular file. The export should go through the same shared atomic writer the rest of the application uses. Its failures should be reported in the same wording, so that every file the program writes behaves alike.

Today exportCsv builds the header and the filtered records, oldest first, into a QByteArray. It writes that into a QSaveFile and commits it. If open or commit fails, it returns the QSaveFile errorString, and on success it returns an empty QString. QSaveFile knows nothing about the checks the shared writer in platform/AtomicFile.h performs, such as not replacing a FIFO or device, or a symlink to one. The new AtomicFile tests cover a writer that never replaces what is not a regular file, so an export pointed at such a path should be refused the same way. I keep the CSV building untouched and hand the finished bytes to platform::writeFileAtomically as a ByteSpan over the QByteArray's data.

Opening the file no longer happens before the content is built. That is harmless, since building is pure in-memory work. The result is a link::FileResult. I map ok() to an empty QString and otherwise return link::describe(written), so the caller keeps its "empty means success" contract. The QSaveFile include goes. A test should export to a FIFO, or to a symlink pointing at /dev/null, and expect a non-empty error with the target left as it was. A normal export should still produce the header plus rows in journal order.